On dense (high-DPI) screens the skin pictures are blurry because they are only stored at their native size. Each picture needs a lossless twice-size version, and these must line up exactly with the 1x art when composed. A mismatched size would leave a visible gap or clip the art.

The picture-kind tests check today that each entry in kPictures has its expected width, height and storage kind. They read the raw bytes and decode the file through stb_image with loadBmp. Nothing checks the size of every picture in the dense-screen set. The form code draws on the 2x art in skin pixels, treating each as a 2 x 2 block. So if a twin were off by even one pixel, a bar or note window would be cut off or leave a seam. I want a test that holds every twin to exactly twice its picture's width and height.

The twin's path is derived from the 1x file: "2x/", then the file's name up to its first dot, then ".png". PNG is used for every twin whatever the original kind, so none of them are lossy. Before decoding, I check that the file has at least 8 bytes and that bytes 1 and 2 spell "PN". That catches a mislabelled file. I add loadPng to the helpers. It can simply call loadBmp, because stb_image tells the formats apart by their signature. I use SCOPED_TRACE so a failure names the twin.